A window whose placement was saved does not always reopen in a good place. If it was stored close to the right or bottom edge, it opens hanging off the screen. If its corner sits a little too near an edge, the stored spot is dropped altogether. Opening also stalls while the program waits for the window manager to report its frame, and the window can jump once it appears. Every window should open at once, wholly inside the screen's available area with its frame and title bar, as close to where it was left as possible.

Today `loadPlacement` reads the stored corner through `storedPosition`. That corner is kept only if `isOnSomeScreen` finds a 100×30 title-corner rectangle wholly inside the union of the screens' available areas. Then it calls `expectedFrame`, which asks the window manager for the frame and may wait on it. `loadSize` and `fittedToScreen` cut the size and move the window, and `placeFrame` puts the inside by that expected frame. If the manager later draws a different frame, the window is moved once as it comes up.

This produces three problems. First, `fittedToScreen` returns the placement untouched whenever the size fits the room. So a normal-sized window stored near the bottom-right opens partly off the screen, because nothing pulls its position in. Second, a corner only slightly too close to an edge fails the rectangle test, and the window loses its stored spot and opens centred. Third, asking the window manager costs time before the window shows, and correcting afterwards is a visible jump.

I want to stop predicting the exact frame. The placement should use a fixed allowance instead: the larger of the style's frame and a frame as wide as common window managers draw. The request will carry the corner as the frame's own, with NorthWest gravity, which the window manager honours whatever frame it draws. Then there is nothing to wait for and nothing to correct after showing. The clamping moves into `placeFrame`, which pulls the whole window in from the available area's edges and keeps the title bar below the top. `sizeOnScreen` cuts an oversized stored size to what the screen under the corner holds, frame included. An allowance larger than the real frame only leaves a few pixels of margin, a fair price for never ending up off screen. With that, `storedPosition` only needs `QGuiApplication::screenAt(position)` to say the corner lies on some screen. Refining a rectangle test is no longer needed, since the later step moves the window in anyway.

Edge cases. A corner on no screen at all, for example from a larger or missing monitor, still yields no position, and the window opens where it would by default. A window with no stored corner is still not moved, so it keeps its centring. Its size is cut against the screen under its current `pos()`. `screenAt` looks at the full screen rather than the available area, so a corner under a panel is accepted and then moved clear of it. A window stored maximized hands the same corner to `restoreNormalOnce`, so un-maximizing returns to the clamped placement.

This file then drops `isOnSomeScreen`, `screenOf`, `fittedToScreen` and `loadSize`, along with the `QRegion` and `<algorithm>` includes. `placeFrame` loses its margins argument. The header trades `expectedFrame` for `frameAllowance` and `sizeOnScreen`. The X11 code loses its polling, its record of what each window manager has told, and its move after showing. Anything else that calls `expectedFrame` or the old `placeFrame` signature still needs a look.

A test should run on a real X server at a named screen size, under window managers that draw frames and keep a panel. It should store placements near each edge, beyond a smaller screen, and larger than the screen. Then it should read the frame the server reports and check that it lies wholly inside the available area, title bar included.